Parsing a reply that holds one object with very many keys takes far too long. Each new key is checked against every key before it, so a reply with a megabyte of keys could take seconds. Such objects should parse in roughly linear time. The result must not change: keys stay in document order, and a repeated key keeps the place where it first appeared but takes its last value, at any nesting level. A document that breaks late in a wide object must still be rejected as not JSON. Tests should pin down all of this.

Today parseJson hands the parser's events to the library's own builder. For each new key, that builder looks the key up among all the keys already in the object. An object of n keys therefore costs about n^2 comparisons. The existing test ObjectsKeepDocumentOrderAndTheLastDuplicate already fixes the behaviour I must keep: document order, and the last value wins for a duplicate. Any faster builder has to match that exactly.

I am writing our own event handler instead of tuning anything in the library. It appends members to the ordered object's underlying container, which avoids the library's key search. It finds repeats in one of two ways. While an object is small, below kKeysWalkedWithoutIndex (16) keys, it walks the existing keys. Once the object grows past that, it uses a hash index from key to member position. Most reply objects are small, so the walk keeps them cheap. Each open container carries its own index, and that index lives only while the object is open. This gives a subtle requirement: the same key in a parent object and a child object, or in two sibling objects, must never count as a repeat. Another subtle point is that a repeated key must replace the whole earlier value, whatever kind it was. That covers an object replaced by a number and a number replaced by a nested structure, and the member keeps its first position.

This file gets most of the tests. The first is a table of small documents, each checked against its exact dump. It covers repeats inside nested objects and inside objects within arrays, replacement across value kinds, the same key reused at nested levels and in siblings, and the empty string as a repeated key. These objects all stay under the walking threshold. The second test builds a wide document. It has 3000 top-level keys, with most of the keys at every seventh place repeating an earlier name, so repeats fall both among the first few keys and far past the threshold. It also has a nested object of 500 members, where names repeat modulo 300.

For the wide document, the reference is simply Json::parse, the library's own result. Comparing dumps checks order and values together. I also pin a few facts directly. The first key is key0, and it keeps its first place while taking the final "last" value. The nested object has 301 members: "first" plus 300 distinct names. Finally, I drop the closing brace so the wide object goes wrong late. That must still give NotJson, which checks that parse_error returning false makes the whole document fail rather than leaving a partial one.